Each model entry point copies the shared options into a booster config on its own, field by field, and reads graph options in its own way. This duplication lets the entry points drift apart, so an option can be mapped or validated differently, or missed. The shared options, splitter/leaf-predictor/kernel name checks and graph parameters should be handled the same way everywhere.

Today `read_common_option` turns the shared keyword arguments into a `CommonOptions`. Then each builder, such as `make_quantile_set`, runs `parse_splitters`, `parse_leaf_predictor` and `parse_fuzzy_kernel` itself and copies n_estimators, learning_rate, max_depth, the l2 terms, the fuzzy settings and so on into `core::BoosterConfig` by hand. The graph keywords (`graph_indptr`, `graph_indices`, `graph_weights`, `graph_smoothing`, `graph_smoothing_iterations`) are probably parsed ad hoc wherever they are accepted. I want one place that does each job. So I'm adding `CommonOptions::check_names`, which parses the three names and throws the results away. That lets a caller check names early, before it builds a config. I'm also adding `read_graph_option`, which has the same bool-returning shape as `read_common_option` so callers can chain them in their keyword loop. The copying itself goes into an `apply_common_options` helper, which the quantile builder already calls.

Builder-specific overrides, like the quantile loss and the cleared constraints, stay after the shared apply step so they still win. I still need to update the other builders and the shared header. Tests should check that every common field reaches the config, that bad names still raise, and that the graph keywords parse, including when the optional ones are None.